The load dialog and the save dialog each carry their own copy of the same keyboard handling: Esc is swallowed because neither button is the window's cancel button, so Esc closes neither dialog. Both should keep exactly this behaviour, defined once and shared by the two file dialogs, so they cannot drift apart when one is edited.

Today `Nacteni` and `Zapsani` both derive directly from `QDialog`. Each overrides `keyPressEvent` with the same body: if the event matches `QKeySequence::Cancel` it returns, otherwise it defers to `QDialog::keyPressEvent`. Both also include `QKeyEvent` only for that override. The two dialogs are otherwise built alike, on top of `Seznamy` with its drive, directory and file lists. The duplicated override is the maintenance risk. I could add a free helper or an event filter. A small intermediate dialog class is simpler: `SouborovyDialog`, declared in `souborovy.h`, holds the override once, and both dialogs inherit from it.

Each dialog then changes in the same three places. Its constructor's initializer names the new base instead of `QDialog`. Its header includes the new header in place of `<QDialog>` and drops the `protected` override declaration. Its source drops the `QKeyEvent` include and the override body. The members and button handlers stay as they are, so `Command1_Click` still calls `accept()`. A test should open each dialog, send Esc and check that it is still visible and has not been rejected. It should also check that other keys still reach `QDialog`'s handling.